The panel click filter only knows that the oscilloscope's first two knobs change face while clicked, and it names that device outright. Any other device with such a control would never get its resting face back on release. The filter should ask each device which controls need restoring, so new devices work without editing it.

Today `Unclicked` returns early unless `device.TypeCode()` is `TYPE_OSCILLOSCOPE`. It then walks the first two controls, bounded by `m_controls.size()`, and sets each drawn item's texture to `CPanelView::kOscilloscopeKnobPicture`, tints it with `kRestColour` and redraws it. The device type, the control count and the picture are all hard-coded here. The rest of the code is moving the same way: the hint switch is becoming per-kind data, and the trace dump asks `HasScreen()` instead of checking the type code. So I'll let the device answer with a virtual `RestingFace(index)`. It returns a texture name, or null when that control has no resting face to restore.

The loop then covers every control, skips the nulls, and still skips a control whose `Item(m_panelGroup)` gives nothing. I expect the base `CDevice` to return null, and `COscilloscope` to override it and return the knob picture for indices 0 and 1, which keeps today's behaviour. That override still needs writing and checking. A test should click and release an oscilloscope position knob and check the texture and tint are restored. It should also check that other controls and other device types are left unchanged.